Process memory keeps growing across many sessions. Large frame buffers are allocated on one thread and freed on another, and freed memory ends up held in ways that are not reused. Memory should stay flat over many sessions while traffic keeps flowing, without holding onto oversized caches.

Right now keep_freed_memory sets three allocator options. It raises M_MMAP_THRESHOLD to 4 MiB so frame buffers of tens of KiB stay on the heap instead of in separate mappings. It raises M_TRIM_THRESHOLD to 8 MiB so up to 8 MiB of freed memory is not handed back to the system. It caps M_ARENA_MAX at 2. The comment says the goal is to reuse the same pages for a whole transfer. The part that actually keeps memory bounded across sessions is the arena cap. With an arena per thread, a buffer freed on a different thread from the one that made it stays in that arena, where the next allocating thread cannot use it, so every arena slowly fills with memory it holds.

I am keeping only M_ARENA_MAX at 2 and dropping the two threshold overrides. Those overrides make each arena hold more freed memory and push more allocations onto the heap, which works against keeping memory flat. The default thresholds then decide trimming and mmap use. The comment needs rewriting to explain the cross-thread free problem, not page reuse. A useful check is that resident memory stays level over many sequential sessions, not only within a single transfer.